The engine starts up without a camera, so nothing can project a view once the game is running. Start-up should create a camera from the configured field of view, near distance and far distance. If the camera cannot be initialised, start-up should fail with a clear message instead of carrying on with a lens that makes no projection. Shutdown should release the camera as well.

Engine::startUp chains startStep calls with &&. Each step runs a lambda, and a thrown exception probably turns into logging the failure message, so the first failing step stops start-up. At present the chain builds the hash manager and then the render state tables, and there is no camera at all. I want two steps between those two: one that creates the Camera, and one that copies fieldOfView, farDistance and nearDistance from config and calls initialiseCamera. initialiseCamera returns a bool, but startStep deals in exceptions, so I turn a false return into std::invalid_argument. That way a bad lens is reported as "Could Not Init Camera." through the same path as any other fault, without a separate check that would break up the chain. The helper sits in an anonymous namespace because nothing else calls it.

Keeping creation and initialisation as separate steps gives a message for each kind of failure. Around this file, Engine needs a unique_ptr<Camera> declared between hashManager and renderStateTables, a forward declaration, and a FrustumPlanes member. shutDown needs a releaseStep that resets the camera. A test should check that a config with an unusable lens, such as a near distance not below the far distance (probably rejected by initialiseCamera, which still needs a look), makes startUp return false with that message, and that a valid config leaves camera non-null.